A sync should quietly repair a few setup problems on its way instead of leaving them to the user. Git hook files from the retired Entire integration stay in the repo's git hooks folder and still try to run `entire`. Separately, the agent harness settings (Claude Code, Codex) can end up missing brenik's session-start hook even though setup wrote brenik's other rows there. Both should be fixed during sync without disturbing anything the user wrote.

Today the installer header offers setup steps (merging hook rows, installing hook files, run_setup) but nothing a sync can run to fix drift. I am declaring two repairs, which will live in a separate self_heal source. The first is cleanup_entire(repo_root). It must be conservative. It removes a hook file only when the file does nothing but run `entire`. A user's line or a chained call keeps the file. If core.hooksPath points at a shared or tracked folder, it leaves that folder alone. It throws when the hooks folder cannot be found or read, so the caller can report that. Tests should cover a pure-entire hook (removed), a mixed hook (kept), and a configured hooksPath (untouched).

The second is install_session_start_hook. It restores the session-start row per agent, but only in a settings file that already holds brenik's rows. That is the signal that setup was allowed to edit it. It also has to reuse the brenik program path those rows name rather than guess one. For that I am exposing brenik_program(command). It comes from the existing brenik_arguments parsing, split so one routine returns both the unquoted program word and the rest of the command. Empty or missing agents means doing nothing, and a file that does not parse is left untouched. The home option defaults to $HOME so tests can point it at a temporary folder.